When the program runs in German or French, Qt's own dialogs still speak English. In the file dialog, the entry-field context menus and similar places, only the few texts our catalog happens to carry come out translated. Dates, sizes and file types in the file dialog follow LANG, not the language the program chose. After a language switch at runtime, Qt's dialogs and the help window keep their old texts.

Qt's texts should use Qt's own translations for German and French when the system has them. The message-box buttons should keep our wording ("&Ja"/"&Nein", "Oui"/"Non"). Locale formatting should follow the program's language, and a switch should update everything that is open. Under any other language everything stays American English.

Today TQtTextTranslator answers every request Qt makes by source text alone and ignores context, disambiguation and plural count. It asks TTranslationInstance::TranslateResourceText, and when that gives nothing Qt keeps its English. So the file dialog is only as translated as our catalog, and our catalog was never meant to carry all of qtbase. Nothing sets QLocale's default, so formatting follows the environment. TProgramTranslation installs the translator once and never tells Qt that the language changed.

The fix is to hold a private QTranslator, qt_, inside our translator and load qtbase_de or qtbase_fr from Qt's translations folder, which QLibraryInfo::TranslationsPath gives. Loading happens in FollowLanguage, keyed on the first two letters of the code. I reload on every switch rather than keeping one QTranslator per language, because only one language is active at a time. Loading only for de and fr matters. For es_ES or C, loading qtbase_es would leave Qt's dialogs half Spanish while the program stays English, which is worse than consistent English. When the load fails or the folder is empty, qtLoaded_ is false, and translate never consults qt_. Stale contents from a previous language therefore can't leak through. That also covers systems where the Qt translations package is missing.

Order of lookup matters. Qt's catalog should win for its own texts, because it has proper context-aware and plural translations. Our catalog fills the gaps. The one exception is the QPlatformTheme context, where the standard button labels live: there our wording comes first. If our catalog has no entry for a button, I fall back to Qt's, but I don't fall back to our catalog a second time. Everything else goes Qt first, then ours. I split the catalog lookup into ProgramText so both paths share the existing try/catch.

For locale, LocaleOfLanguage maps codes. For de and fr, it builds a QLocale from the full code. If that comes back as C, it falls back to the plain two-letter language. For en, it keeps the given English locale, such as en_GB. Everything else becomes English/UnitedStates, the language those texts actually stay in. I call QLocale::setDefault at construction and on every change.

To follow runtime switches, I register a language observer on the instance that reloads Qt's catalog, resets the locale, and sends QEvent::LanguageChange to the application so open dialogs and the help window retranslate. The observer captures this, so the destructor must clear it before the translator goes away. The constructor gains a qtFolder parameter that defaults to QtTranslationsFolder(), so tests can pass an empty folder to simulate a system without Qt's catalogs. A HasQtCatalog accessor and a QtTexts() getter let tests check what was loaded.

Tests should pin down several things. With an empty folder, any context is translated by source text from our catalog. The existing "Look in:" expectation must change, since that text now properly comes from Qt; a program-only string like "Open Dictionary" is better. The buttons must say "Abbrechen" and "&Ja" under QPlatformTheme even when Qt's catalog is loaded. Switching to es_ES must unload Qt's catalog and set the locale to en_US. A failed load must leave qtLoaded_ false. The help tests probably also rely on QLocale's default, so they should reset it afterwards.